Reading a decimal text into the extended type is slower than it should be, above all on WebAssembly. The usual text has only a few decimals, yet scaling it still goes through the general power-of-ten routine. That common case should be cheap, with results unchanged.

Today ScaleByPowerOfTen is always inline and checks only for n == 0. Any other power calls ScaleByNonZeroPowerOfTen, which then picks its steps from the units, middle and high tables. Most texts have fewer than 32 decimals, so n lies from -1 to -31. For those the general routine probably ends up doing just the units step, but on WebAssembly the call around it passes values through memory. I add a second inline test: when n < 0 && n > -32, divide y by kUnitPowers[-n] directly. The index then runs from 1 to 31, which should stay inside the units table; that table probably has 32 entries, since the tests index it with n % 32. I keep division itself out of line, because operator/ is left uninlined to stay within the web page's size budget. The fast path trades the routine's step choice for a single division call.

The result has to match what the general routine gives for the same n. The tests should pin both sides of the boundary. At -31 the result must be y divided by kUnitPowers[31] alone. At -32 it must still be a division by the units entry 10^0 followed by kMiddlePowers[1].